When a frame that turns the view leaves its point projection deferred, asking where a single point lands makes the whole set of points be projected again. A single-point placement should project only that point, with the camera of the frame that left the projection, so it matches a whole projection while costing far less. The two-point info window must also land where a whole projection would put it.

Today PlacePoint, when g_deferredBirdsEye is on, just calls PlaceEveryPoint. That runs ProjectPoints for every point under the stored camera and then clears the deferred state, so one lookup pays for a full projection. To place one point alone I need the deferred camera swapped in and put back afterwards. I am lifting the inline camera swap out of PlaceEveryPoint into a small WithDeferredCamera helper so both callers share it. The catch is the bound: a point counts only if it sits before the first end marker. That bound is trustworthy only while g_keptEnd is still current, meaning the model change count, ProjectionWrites, and the last record all match. If any of them differ, I fall back to the whole projection. Indices below 1 or at or past end.end are ignored. Afterwards I refresh g_keptEnd.writes, because my own write must not spoil the next check.

Pinning this down in a test means comparing single placements against whole projections after a turning frame. So I am adding a "two-point info" reader to the existing checksum test. It picks two points from the pixel, asks for the info window's place, resets the picks to zero, and folds x, y and the gaps into one value.